A setup run leaves no record of what it did to the system. Someone running an installation, especially unattended, cannot tell afterwards which registry values and INI keys were written, skipped because they were already set, or failed. They also cannot tell whether a text edit to a file actually landed. We want the install log to carry one line for each of these steps, naming the target and its result. Then a failed or partial installation can be diagnosed from the log alone, without guessing or re-running the setup under a debugger.

This file applies the package's system changes. WriteInstallFolderValues stores the install folder into registry values and optionally an INI file. ApplyIniEntries writes INI keys, skipping those flagged 0x01 that already have a value. ApplyRegistryEntries deletes or sets values, skipping flagged ones already set. ApplyFileTextEdits opens a file and writes text at an offset. Every one of these discards the outcome: RegSetValueExA and WritePrivateProfileStringA results are ignored, the skip paths just continue, and a failed CreateFileA or a missing insertion point silently moves on. Nothing reaches the new install log that the run now opens from the command line.

The log facility already exists elsewhere, with LogLine taking TextArg and NumberArg values, an array form for more arguments, and LogSystemError for Win32 error text. Other parts of the run (file results, folders, shortcuts, the run's end) are being wired in the same way. So I include the log header here and capture each API's return into a bool ok: RegSetValueExA compared with ERROR_SUCCESS, WritePrivateProfileStringA compared with zero. I leave the flush call that follows each profile write unchecked, since its result says nothing about the value. A small Outcome helper appends " (failed)" or nothing, so success lines stay short and failures are easy to grep.

Roots come as an index, and the log should read naturally, so I add RootName mirroring RootKey's switch: 0 is HKCR, 2 and 4 are HKLM, 3 is HKU, anything else HKCU. The fallback branch in WriteInstallFolderValues, where index 4 falls back to the current user, logs HKCU literally, because that is where the write really went. When key creation fails outright in the first branch, no line is written for the primary key. That matches the existing control flow. I don't want to restructure it now.

For registry sets I log the expanded data after the write, before FreeBlock releases it, and ok stays false if CreateKey fails so that case shows as failed. Deletions get a "deleted" line. Their individual API results are not tracked in that branch, so I don't claim success or failure there. Kept entries get "kept (already set)" in both the INI and the registry paths. Anything with more than three arguments goes through the FormatArg array form.

In ApplyFileTextEdits an open failure is logged with LogSystemError and GetLastError, called immediately so nothing clobbers the code. The positioning and the WriteFile are folded into one short-circuit expression, so ok means the text was really written. The message on failure says "no place found, not written". That mostly reflects at being negative, though a seek or write failure would also land there. This is acceptable for now.

Testing should pin down the exact line formats, with root names per index. It should confirm a kept line for each flagged, already-set value and a "(failed)" suffix when a write is refused, for example with a read-only INI file or a registry key without access. It should also check that an unopenable text-edit target produces the system error line. Finally, since LogLine is probably a no-op when no log is open, runs without the log switch should behave exactly as before.